The test frontend cannot check save states or the Vulkan path. A core's serialize and unserialize can only be reached by hand, and there is no way to store a state to a file and restore it later. A core asking for the hardware render interface is always refused, so Vulkan negotiation cannot be driven from a test. On the command line, users want --save-state FILE and --load-state FILE, and should see a clear failure when a state is refused. Separately, each frontend currently creates its own OpenGL host.

Today each TestFrontend owns its OpenGL host through a unique_ptr. It builds a fresh one in load and drops it in the destructor. I want every frontend in the process to share a single host, reached through GlHost::shared(), so a test or tool that makes several frontends does not bring up EGL again each time. The member becomes a plain pointer to that shared host, and the destructor stops resetting it. A failed make clears the pointer, and unload keeps calling context_destroy only when the pointer is set. The environment handler also records that negotiation was given and its version, but it drops the interface pointer itself. To answer GET_HW_RENDER_INTERFACE it currently has nothing.

I will keep the last negotiation interface the core gives. The core keeps it alive, so a test acting as the Vulkan side of the frontend can call into it. A new Config field holds the render interface to hand back. When that field is unset, the call fails, which is also an edge case worth a test. For states I add save_state and load_state, which follow a frontend's order: serialize_size, then serialize into a buffer of exactly that size. A size of zero or a failed serialize gives nothing back. Both set g_active first, as the other entry points do. The command-line tool needs to read and write the files and exit with 1 when a state is refused or cannot be saved. Tests should cover a state round trip, a refused state, and the interface being handed over or refused.